Building a linear barcode symbol unpacks the row layout (bar rows, bearers, grid rows) positionally, and then uses those names inside the lambda that builds the symbol in place. Some compilers and language modes reject lambda captures of unpacked names like this, and positional unpacking silently swaps values if the layout's field order changes. Linear symbol construction should compile everywhere and read the layout by name.

Right now `build_linear_symbol` takes the result of `linear_rows` with a structured binding into `bar_rows`, `bearers` and `grid_rows`. The grid budget check uses `grid_rows` and `bar_rows`. The `[&]` lambda passed to `Result<Symbol>(std::in_place, ...)` uses `bar_rows` and `bearers` when it calls `build_bar_grid`. Capturing structured bindings in a lambda is ill-formed before C++20, and some older compilers still reject it in C++20 mode. That is probably the build problem. The binding also depends on field order, so if the layout struct is ever reordered, `bar_rows` and `grid_rows` (both counts) could swap with no type error.

I could copy the bindings into plain locals or give the lambda explicit init-captures, but keeping the layout as one named value and reading `rows.bar_rows`, `rows.bearers` and `rows.grid_rows` fixes both issues at once. It also needs no extra names. The checks themselves stay the same: the budget test, the internal failure at the default height, and the `"bar_height"` error. I still need to confirm what type `linear_rows` returns and whether it names these fields. Other callers that unpack it the same way are worth a look. A test should build a linear symbol at default and explicit heights and check the bar grid and budget errors.